The layout tests and the golden control tree only describe the desktop window. They reach each control through its own named member on the controls struct, and they print Qt class names and font families. The page edition cannot produce that text from its DOM, so the two editions cannot be checked against one reviewed list of controls. I want one control description that both editions write the same way, taken after the first pass, not before the start. The tests should find controls by the same identifiers the form uses, so that adding a control does not mean editing several parallel lists.

Right now `MainControls` exposes one public pointer for each control: `Picture1`, `Label3` to `Label13`, `Option1`/`Option2`, `Text4`, `Frame1`/`Frame3`/`Frame5`, `HScroll2`/`HScroll3`, and so on. The layout tests, `shownLook` and the `Classroom` driver all reach into those members by name. `controlTree` walks the named widgets and prints the object name, the Qt class name, the font family and size, the geometry and the widget-specific extras. It compares that with `main_controls.expected.txt` on a 1280 x 1024 screen before the instrument starts. That text only means something for the Qt build. The page has no `QLabel` or font family to report, so its DOM cannot be checked against the same golden file.

The form description (`instrument/form.h`) is the natural single source. I want the controls looked up by a form identifier, through typed accessors such as label, button, text box, scroll bar and frame, plus one for the chain view. Keeping the per-control members would leave a second hand-kept list next to the form. Every new control would then need a member, wiring, and a matching line in each test. Looking controls up by the form's identifier means the tests name a control exactly as the form does.

The option buttons are radio buttons, not push buttons, so the button accessor has to return `QAbstractButton`. That spreads outwards. `Classroom::clickButton` currently takes `QPushButton*`, and it and the `buttons_` list need to accept the abstract type. The comparisons like `button == c_.Command7` become comparisons against the accessor's result. In these tests, `optionButtonsExclusive` only uses `isChecked` and `click`, which the abstract type provides. `frameCaptionKeepsLeadingBlanks` dereferences the frame accessor to feed its ink-column helper, so the accessor should keep the concrete type that helper expects, which probably needs a look. The remaining test edits are mechanical: same widgets, same assertions, reached through the accessor.

`controlTree` needs rewriting so both editions can produce the same text. Instead of Qt class names it should report the kind as an accessible role: application, group, button, radio, scrollbar, textbox, text, or other. It should report font size only, not family. It should report the accessible name only where it differs from the caption, and mark a read-only box. The extras should be what the form or handlers set: hidden, checked, a back colour from the handlers, a bordered or centred label, a scroll bar's range and value. Lines that truly belong to one edition get a "desktop: " or "page: " prefix rather than forcing a false match.

Taking the snapshot before the start misses anything the handlers set on the first pass, and the page probably shows its DOM only once that pass has run. So in `controlTreeAsWritten` I set `session_->haltAt = 1` and call `window_->instrument().start()` before comparing. Both editions then describe the same moment. The 96 dots-per-inch skip stays, since places and sizes still depend on it.

The golden file has to be rewritten with `ONDIX_UPDATE_GOLDEN=1` and reviewed line by line. The new text should pin down the role of every control, the post-pass back colours and scroll values, the per-edition lines, and the focus order. The chain-view label test should still check the user-coordinate placement of `Label3` to `Label8`, and that the top and bottom rows sit inside the view's height.